The project can only turn Record files into WAV. There is no way to go the other direction: to take an ordinary sound file and produce a Record file (A-law or ADPCM) for the device. We want that reverse conversion, in a separate wavrec program. Its output must be a Record file that the project's own decoders read back to exactly the samples the encoder intended. The sound header's repeat count, volume and gap should be settable. Without this, users can pull recordings off the device but cannot make new ones for it.

This header describes the Record file from the writer's side only in parts. It has the identification header and sound header sizes, the table entry size, the compact count limit with its append helper, and a helper that appends an ADPCM block header. Nothing describes the bytes a writer must put before the coded sound. I want that layout fixed in one place so the encoder and the tests agree on it. The order I'm choosing is: the 20-byte identification header, then the stream table at offset 20 with its count byte and two 8-byte entries, then the four-byte identity word, then the 20-byte sound header. The stream table comes first on purpose. The decoders read to the end of the file, so nothing but codes may follow the sound header. Putting the table after the sound, which the structure might otherwise suggest, would break that.

The awkward part is the declared sample count. With resampling and streamed input, the writer only knows how many samples it produced once it has finished. I could buffer the whole sound in memory, or estimate the count from the input's length, but the estimate goes wrong under resampling. Instead I'll write the preamble with a placeholder count, encode the sound, then seek back to the count's position, overwrite it, and return to the end. That needs seekable output, and any seek or write failure must be reported rather than ignored. The count also has a limit. The reader treats 0xFFFFFFFF as a refusal, so the largest count a writer may declare is 0xFFFFFFFE, and anything longer has to be refused. The three header fields the conversion never interprets (repeats, volume, gap) go in a small struct that defaults to zero.

The file helpers that the converter kept privately now serve both programs, so they move into the shared library's public headers. Tests should check the exact preamble bytes at each position, check that the count gets patched to the number of samples actually written, and check that A-law and ADPCM output decodes back to exactly the samples the encoder meant.